Forms build their combo-box choice lists by hand, each time differently. The customer file form uses a "label" key, the sale dialog uses "text", and each repeats its own index lookup. The sale dialog also exposes no current index for pay mode or payment method. Choice lists should behave the same everywhere.

In CustomerFileInfoForm, kindItems walks a raw char-pointer table and kindIndex scans the same table again. partyItems assembles QVariantMaps keyed "value"/"label": a "no party" entry, then the file's own counterparty when m_parties lacks it, then the loaded parties. partyIndex rebuilds that whole list and compares each "value" with m_counterpartyId, falling back to 0. The sale dialog does the same with a "text" key and its own loops. I am moving these lists onto the shared ChoiceList from core/forms/choicelist.h. It owns the items and indexOf, so every form builds and looks up choices the same way.

I am adding a private partyChoices() in the header so that partyItems and partyIndex share one builder. A public index property on its own would still leave two copies of the list logic. partyIndex keeps its fallback to 0, the "no party" entry, through std::max. Because the key name may change from "label", the QML bindings for kindItems and partyItems still need a look. A test should pin down that a counterparty missing from the loaded parties still appears and is the one selected.